The stream receiver thread wakes and calls recv for every small chunk that reaches the socket. A fast stream therefore costs many wakeups and tiny reads, which is expensive on a weak box. Reads should come in fuller blocks with far fewer wakeups. A slow or trickling stream must still be delivered promptly, and stopping the receiver must stay immediate.

Today receiverThread_stream polls the socket and the receiverStop fd. If the stop fd is valid it waits without limit, otherwise for fallbackPollMs. As soon as the socket is reported readable it recvs up to block bytes, however few are actually waiting. Since poll reports readiness on the first byte, each burst of packets becomes one wakeup and one small read. I want the socket to be reported ready only once a fuller block has gathered, probably via a receive low-water mark. Then a bounded poll timeout lets the thread read whatever is waiting even though poll did not flag it, so a thin stream never stalls.

I'll put this in a SocketGathering helper sized by block instead of inlining it in the loop. The helper's prepare gets the socket and generation, because the socket can be swapped and any per-socket setting must be reapplied to the new one. It returns the timeout to pass to poll. After a timeout (ready == 0), readAfterTimeout decides whether to recv anyway. On a poll error, including EINTR, the loop still skips the read. A stop wake still clears and loops as before. Every recv result, including 0 and -1, goes to received so the helper can adapt or reset. Tests should pin down that a trickle is still read after the timeout, that a replaced socket is set up again, and that stopping still wakes the thread.